The bench run only reports what it is doing through the console and the history rows. Nothing outside the run can follow it live. A status page and result hooks need to be told several things as they happen: which ports exist, which step each port's phone is at and how far along that step is (firmware, planning, export, read-back, restart), and how each phone ended up. For the result, they need its outcome, error, firmware, duration, and the names of the settings involved, never their values. Operators watching a busy bench need this without tailing the console.

Today PortSession reports a visit in a few ways. It calls ShowStep, the console, and m_hub.SessionStep through the VisitPort step callback. It writes rows through AddRow, which marks the planner, records the row and audits it. A BenchSetup will carry an optional status::BenchObserver pointer that is thread-safe and called from every port's thread. PhoneVisit learns to forward its steps to an observer in VisitPort. So this file has to pass m_hub.setup().observer into the VisitPort it builds in Visit. It also has to route the UI's progress listener to visit.ShowProgress, so a percentage lands on whatever step the visit last showed.

Two events happen only here. The first is the restart: when firmware has been sent and RowOf returns nullopt to wait for the reboot, no visit step covers it. I will emit OnStep with "restart" and -1, because a restart cannot report progress. I will use the row's mac, group and firmwareBefore as the phone identity. The second is the result. AddRow is the single place every row passes through, so I call OnResult there, after the audit. That way refused, failed and successful rows all reach the observer. A refused row still gets reported even though the port will retry it, and a test should check that this happens. Firmware is reported as firmwareAfter when it is known, and firmwareBefore otherwise.

The settings list has to be names only. I would rather not make AddRow dig into the export report, because most callers have no report. So AddRow takes an extra defaulted vector of names. AfterVisit fills it from the new SettingsInvolved when exportRun() is non-null. SettingsInvolved gives the changed names when the read-back verified or is absent. Otherwise it gives the differing names plus the rejected ones. Callers without an export get an empty list, and the header's default keeps them unchanged.

Every observer call is guarded by a null check, so a run without a status page behaves as before. Tests should check several things: that a null observer changes nothing, that a firmware visit produces "restart" before any result, and that an export whose read-back failed reports the rejected setting names without values. They should also check that progress percentages arrive on the last shown step.